The geometry node effect accepts any controller as its skin, yet the vertex program reads bone matrices that only a skin controller provides. The skin should be typed as a skin controller, so a file naming some other controller as the skin cannot load silently.

Today GeometryNodeEffect keeps its skin as a Ptr<Controller>. Load reads it into a Ptr<Controller>, and SetSkin and GetSkin take and return a plain Controller. Anything that later wants bone matrices would have to downcast and hope. I am narrowing the member, the accessors and the local in Load to SkinController, and the header then includes SkinController instead of Controller. The reference read into the narrower pointer probably rejects a mismatched type, but I still need to check how ReadObject handles that case.

The round-trip test in this file currently builds its skin as a "YNX.TestController" head followed by a single byte. That object will no longer fit. EffectBytes needs a real "YNX.SkinController" head with that byte, a bone count of 0, and five -1 references for its buffers. The test should pin down that this empty skin loads and comes back from GetSkin. I should also confirm that SkinController's loader really expects that layout.